Two places hand answers from background threads back to a Qt object through its event loop. The volume reader and the folder chooser each carry their own copy of this logic, with the same mutex, receiver pointer, queued post and end. Keeping two copies invites drift. The wanted outcome is one shared implementation that both use, with behaviour unchanged.

Today VolumeReader::Reading holds a std::mutex and a raw VolumeReader pointer. Its post() takes the lock and, if the receiver is still set, queues call(receiver) on the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Its end() clears the pointer under the lock, so threads that answer late are ignored. FolderChooser::Link repeats this code but names the method answer(). I plan to move it into one class template, ReceiverLink<T>, in core, with post, end and a setReceiver used at startup, because the receiver pointer becomes private state. Reading then inherits from it and has nothing of its own, while Link keeps only its ask helper.

Callers that used answer() switch to post(), and the direct m_shared->receiver and m_link->receiver assignments become setReceiver(this). The other callers of end() and post() probably stay as they are, but I still need to check them. A test should pin two things: an answer posted after end() is never delivered, and one posted before end() arrives on the receiver's thread. The tests are also pulling LoopHold into a shared test header at the same time.